The data-entry hub can be finished with a horizontal line load, or a horizontal distributed load point, sitting above the top of the wall. The horizontal load window only refuses such a load when the wall is already known, and the wall top can still be lowered after the loads are typed. The input file refuses such loads, so the run is left with data it cannot use. Finishing data entry should catch this the way it catches the other wall and surface inconsistencies. It should tell the user which load is at fault and at what elevation, and let them continue entry or cancel the run.

Today `KEYIN::cmdFinished_Click` runs a chain of cross-window consistency checks before `unload()`. It checks the seepage elevation against the water and surface levels when water is given by elevations. It checks that neither side's surface is above `WallTopElev`. In run mode "A" it checks that the lower surface is strictly above `WallBottomElev`. Each failure builds a message through `entry::Lines`, hands it to `finishedMessage` with a title, and returns. Nothing in that chain looks at horizontal loads. The horizontal load window's `BelowWallTop` passes every elevation while `HeadContDone == 0`, so loads typed before the wall exist are never compared with its top. A wall top lowered after the loads were entered is never compared either. Both cases reach the input file, which refuses them.

I will add one more check at the end of the chain, after the wall-bottom test. It gets its own title, "INCONSISTENT WALL/HORIZONTAL LOAD DATA", and the same OK/CANCEL wording as the others. The message is clearer if it names the offending load. So I will put the search in a small free function that returns a description such as "Horizontal line load 2 at elevation 12 ft", or an empty string when every load is fine. The elevation is formatted with `platform::text::NumberToTextPlain`. The function goes next to `SurchargeCount` and is declared in the header, which needs `<string>`.

The comparison itself must not drift between this window and the horizontal load window. Both will call a single rule, `input_rules::HorizontalLoadNotAboveWallTop`. `BelowWallTop` currently allows an elevation equal to the top, so the shared rule has to keep `<=`. The load window's falling-point test moves to `input_rules::ElevationFalls` for the same reason. While I am here, I will also move the surface, seepage and wall-bottom comparisons in `cmdFinished_Click` onto `input_rules` functions. Those functions must keep today's meaning exactly: seepage between the two sides' lower of surface and water, surface not above the top, and the bottom strictly below both surfaces. The simpler alternative is an inline loop comparing against `WallTopElev`, but that is the pattern that let the two windows disagree.

On edge cases, line loads are checked before distributed points, and the first offender wins. Distributed points must fall from the first one, so if any point is above the top, the first one is. Scanning every point still returns point 1 in that case, and it costs nothing. With `NumHorizLineLoads` and `NumHorizDistPoints` both zero, the function returns "" and `unload()` proceeds as before. The check does not depend on `HeadContDone`. By the time the hub is finished, the wall top is the value that will be written.

Tests should pin down several things. A line load exactly at the wall top is accepted, and one just above it is refused. Lowering the wall top below a distributed load that was previously valid is caught, and the message names "Horizontal distributed load point 1". When both kinds offend, the line load is reported. Finally, the existing seepage, surface and wall-bottom checks must still accept and reject the same boundary values they do now.